The monitor test fixture assumes it starts from a clean window state, but earlier tests in the same program can leave window 1 already built or otherwise changed. The fixture should set up the same hidden main window every time, whatever ran before it, so tests stay independent and order-insensitive.

Right now the MonitorWorld constructor stubs `ps`, clears the log output, and then calls ShowMainWindow(false) and BuildReportArea(). Its comment assumes window 1 is made in code and hidden. That only holds if nothing earlier in the run touched the windows. gMainWindowBuilt is probably a guard that makes ShowMainWindow skip rebuilding, and the Qz window state probably outlives a single test. So a fixture that runs after another test inherits a stale window and report area.

Before ShowMainWindow I plan to call QzResetWindowState() and set gMainWindowBuilt to 0, so every fixture rebuilds from scratch. gMainWindowBuilt probably lives in app/state.h, which means including that header, and runtime/testing.h probably provides the reset. That header probably also brings in gtest and the standard headers, so the direct includes can go. I still need to check that the reset clears everything that BuildReportArea depends on. A test should build two fixtures in a row and confirm that the second one gets a freshly built, hidden window 1.